The design screen has no frequency-response view, so after a successful design the user cannot plot how the filter behaves. Provide a View > Frequency Response option that follows the most recent design, matching what the FOQ screen offers, so results can be inspected right away.

Today DesignScreen::command1Clicked computes a DesignResult, records it with recordDesign and shows it through showOutcome, and that is where it ends. Nothing hands the result to a response plot. I am giving each screen a small ResponseLink owned by the screen, created in the constructor with `this` as parent so Qt's object tree deletes it. It probably also adds the View > Frequency Response menu entry. I create it right after addStandardMenus, since the View menu probably hangs off the menus that call builds. FoqScreen gets the same treatment with followFoq, so both screens share one mechanism instead of each building its own window code.

After showOutcome I call m_response->followDesign(r) so any open response window tracks the latest design. The call runs on every click, including failed designs, so followDesign itself probably has to ignore or clear results that did not publish. I still need to check that. The header needs only a forward declaration and a nullptr-initialised member. A test should pin down that after a click the link holds the new result, and that a failed design leaves it in a sensible state.